Several socket-layer tests use fixed sleeps to stand in for "the bytes have arrived" or "the reader is now waiting". A sleep guarantees neither. When the machine is slow, the checks that a partial packet yields nothing pass without the bytes ever having reached us. The blocking stream read test passes even if the data was already queued before the read started. These tests can therefore pass without testing what they claim, and they waste time on every run. Each test should wait for the actual condition it depends on and fail clearly if that condition never occurs.

In the packet-framing test, the peer sends a packet a piece at a time: 'N', then 'L' and 0, then a length byte with part of the body. After each piece it sleeps 20 ms and expects ReadSocket to return 0. If a piece is still in flight, the read returns 0 anyway, so the assertion holds for the wrong reason. In BlockingStreamReadWaitsForDataAndThenForTheEnd, the sender thread sleeps 50 ms, sends "late", sleeps 50 ms again, and closes. The reads succeed whether or not they ever blocked, so "waits" is never shown.

For the framing test, the real condition is that the piece is sitting in our receive queue. The forked-server helper already checks this by polling SIOCOUTQ on the sending socket until nothing is unacknowledged. I'll move that loop into the shared test support as WaitAcknowledged(fd), call it in the forked-server helper, and drop that file's ioctl and sockios includes. In the framing test, the sleeps become ASSERT_TRUE(WaitAcknowledged(peer.fd())). Waiting on acknowledgement is stronger than waiting on a timer. It is also cheaper than polling our own side for readable bytes, which would mean reaching below the socket layer under test.

For the blocking test, I need evidence that the reading thread is parked in the kernel. On Linux, /proc/self/task/<tid>/syscall starts with the syscall number while a thread sleeps in a call, and reads "running" otherwise. Parsing a long therefore fails cleanly in the running case. I'll capture gettid() on the reading thread and have the sender WaitUntil it shows SYS_recvfrom before sending. I'm assuming the socket layer's receive ends up in recvfrom, which is what glibc's recv does on common architectures. I still need to check which call ReadSocket actually makes; if it used read, the number would be SYS_read.

The second wait needs care. Right after "late" is sent, the reader may still show recvfrom while it is waking from the first read. So before closing, the sender also requires a firstReadDone flag, set after the first read returns. If either wait times out, the sender still sends and closes anyway so the test cannot hang. It records the outcome in readsWaited, and the main thread checks that after join with a message naming kHangMs, which is probably the limit WaitUntil uses.

The resulting tests pin down three things. Each fragment is verifiably queued before the read that must leave it alone. The first blocking read is observed waiting before its data exists. The second blocking read is observed waiting before the end of stream arrives. Both reads must still return 4 and then -1 with MessageEnd.